The help viewer does not behave like the help viewers people know. A single click on a topic in the contents tree does nothing, so users have to double-click or press Enter to open it. Once a few topics are open, there is no way to go back to an earlier page or forward again, by button or by keyboard. Reopening the index brings back the old search text, but new typing is added to the end of it instead of replacing it. Browsing the help should feel ordinary: one click opens a topic, Back and Forward move through the pages seen (Alt+Left and Alt+Right included), and a fresh search starts cleanly.

Right now the contents widget opens a page only through QHelpContentWidget::linkActivated, which Qt emits on activation: double-click or Enter, depending on the platform. A plain click just selects the row. The browser is a QTextBrowser, so it already keeps a history and has backward() and forward() slots, plus backwardAvailable and forwardAvailable signals. Nothing in the window exposes them, though. In the DisplayIndex branch of HtmlHelp, focus goes to indexSearch but the text from before stays unselected, so anything typed is appended to the old query.

For single click I plan to connect QTreeView::clicked on the contents widget. The handler turns the index into a QHelpContentItem through m_engine->contentModel()->contentItemAt and passes item->url() to showPage. I keep the existing linkActivated connection so Enter and double-click still work. A double-click will then probably open the same page twice, first from the click and then from activation. That should be harmless, but it might add a duplicate history entry, and I want to check that when testing Back. I also guard against a null item, because a click on empty space or a model that is still loading may have no item. For navigation I add a small toolbar above the splitter in the existing QVBoxLayout, built in a private buildToolBar() that the header has to declare, along with a forward declaration of QToolBar. Each action is wired to the browser's slot and given the standard QKeySequence::Back or Forward shortcut rather than a hard-coded Alt+Left. That keeps platform conventions, and the tooltip shows the native text. Both actions start disabled and follow the availability signals, so they are never live with nowhere to go. Text-only buttons avoid the need for icons. buildToolBar uses browser, so it must run after the browser exists. The call comes after the splitter is set up, which should satisfy that.

For the index, a selectAll() after setFocus is enough. It leaves the last query visible but replaced by the next keystroke.

Tests should check three things. Clicking the centre of the "Year Overview" row's visual rect shows that page. The Back action has QKeySequence::Back as its shortcut, is enabled after navigating, and Forward is disabled until Back is triggered. Back returns to the start page and Forward returns again. Reopening the index through the HelpIndex1 action shows the previous search as selected text. The object names HelpBack and HelpForward make the actions easy to find in tests.